The skin engine's three skin-change notifications (before, during and after a skin change) are declared in the general runtime layer next to ordinary window constants, even though only the skin code sends or handles them. This blurs the line between runtime and skin, and every skin file has to reach into the runtime namespace to name its own messages. The notifications should belong to the skin side and be named from there. The order in which skin data announces a change, and which paths announce it, must stay exactly as it is today.

Today the skin data class announces changes through SendSkinDataMessage using rt::SM_BEFORECHANGESKIN, rt::SM_CHANGESKIN and rt::SM_AFTERCHANGESKIN. ClearSkin sends all three after clearing. FinishLoad sends change and after. Both loaders, LoadCompressedStoredSkin and LoadStoredSkin, send before-change and then clear the data. If the version bytes are not 1,0,0,0, or a required ini section is missing, they send change and after and return with an empty skin. The constants live in the runtime's message list beside DLGC_* and WM_ACTIVATEINSTANCE, under a comment calling them the skin engine's private messages. That comment describes the problem: private skin messages are declared in the shared runtime.

My plan is to declare the three constants in a skin-side messages header inside namespace sk, and remove them from the runtime list. Keeping them in the runtime with aliases in sk would leave two names for one thing, which is the confusion I want to remove. This file's code sits in sk, so the unqualified names SM_BEFORECHANGESKIN and friends should probably resolve once the header is reachable. I still need to check that the file includes it, directly or through its own header. At each call site I only swap the name. The order and the set of messages sent on every path stay the same, including the early returns that leave an empty skin and the case where a null or empty container sends nothing at all.

Other code has to follow. The runtime list also held WM_CLOSESKINMENU at 1228. That is a menu concern rather than a skin-change message, so it becomes a runtime menu-closed message and its users need a look. The form's HandleSkinMessage, the skin walk's HandleSkinChangeMessage and the tests that named rt::SM_* all switch to the sk names and include the new header. I should search the project for any remaining rt::SM_ reference so nothing still depends on the runtime copy.

For tests, the skin data test should keep pinning the exact sequence of notifications against sk::SM_BEFORECHANGESKIN, sk::SM_CHANGESKIN and sk::SM_AFTERCHANGESKIN. A successful load should send before, change, after. A load of an unknown format or of an ini missing a section should send the same sequence and leave Empty() true. ClearSkin should send all three. The form test that feeds the three messages to HandleSkinMessage should still see each one accepted.